The simulator link is only tested at the level of parsing and counting incoming lines. Nothing checks that the instrument, when driven from a simulator stream, keeps time with the simulator's clock, or that what it displays and sends back matches what the simulator is flying. I want tests that pin both down. They should cover a steady stream, lines with no clock, late lines, a clock that restarts, and malformed lines. They should also check altitude, vertical speed and airspeed at several QNH settings and display units. Without them, link regressions only show up in live sessions.

The existing tests exercise the stream object only. They feed it lines, check that it holds values and counts lines, and check that a reset clears it. That says nothing about how those lines drive the instrument. The player turns lines into instrument ticks, and the input conversion turns simulator quantities into sensor readings. Those are the parts a user notices when the link misbehaves, and neither has a test pinning its behaviour.

For timing, I want one table-driven test that starts the host, switches it on, plays a list of "altitude,0,airspeed,elapsed" lines headless through a player built on a do-nothing host_io, calls finish, and checks the tick count. The cases encode the rules I expect. First, 41 lines at 0.05 s spacing covering 0 to 2 s give 21 ticks, which implies a tick every tenth of a second with the last line's tick included. Second, lines whose clock never advances give one tick per line. Third, a line whose time runs backwards inside a second changes nothing, so 5.0 to 6.0 still gives 11. Fourth, a clock that drops from 101 back to 0 carries on from there instead of stalling or jumping, which gives 21. Fifth, an unparsable line and a line with a NaN field are skipped, so 0 to 0.5 gives 6. I could assert on individual pass timestamps, but the tick count is the observable outcome and stays stable if internals move.

The QUIET host_io gets defined once, at file scope. Both new tests need a host that draws nothing and reports every wait as done, and sharing it keeps each case readable. It has to match the field order host_io expects, and I still need to check that order.

For values, the second test sets QNH, altitude unit and airspeed unit on the global state. It converts a simulator sample through the input conversion, pushes altitude, vertical speed and ASI ADC into the sensor inputs, and runs 400 passes so filtering settles. Then it checks three things. The encoder altitude matches the simulator's pressure altitude within one display step, which is 1 ft, or 3.3 ft when the altitude unit is metres. The airspeed is within 1 kt. The vertical speed is exactly 600, presumably 10 ft/s expressed per minute. The encoder must report pressure altitude independent of QNH, so I vary QNH (1013.25, 1023.25 and 998 mb) while the expected encoder value stays the simulator's figure. That catches any QNH leaking into the encoder path.

The file needs new includes for state, pass, sensor inputs, the input conversion and the player, plus vector. These headers may need to expose what the tests call: ticks(), finish(), the sample struct the conversion takes, and host_set_input with the sensor_input enum. I still need to check each of these against the headers. Since host_program_start resets state per case, every case should be independent. If the 400-pass settling turns out to be insufficient, that suggests the filter is slower than I expect and should be examined rather than papered over.